The transfer screens still pass the typed amount on as a raw string taken from the field. That string goes straight into the service request, and the service's success callback hands the amount back as a string too. The screens should instead send a parsed, typed amount. A transfer should not go out at all when the field does not hold a valid amount. Typed amounts should also flow back into the confirmation step, so money values are handled the same way across every transfer flow.

Right now sendData in the transfer-to-other-account screen returns early only when checkFiled fails or no account is selected. After that it calls setAmount(amount()) with the field text. The step-one success handler receives the amount as a const std::string&. Nothing between the field and the request turns that text into a money value. Whether a malformed or oddly formatted entry gets through depends entirely on what checkFiled happens to catch. I plan to read the amount through the form as a typed value keyed by kAmountTag, using form().amount(kAmountTag). It returns something optional-like, so an unparseable entry simply stops the send, the same way a missing account does.

I'm choosing this over adding more string checks inside checkFiled. Parsing once at the point of sending gives the service a real amount value, and the callback signature can change to const BKAmount& so the confirmation path gets the same type back. The service's setAmount overload and its callback declaration probably need matching changes, which I still have to verify. The sibling screens (Paya, one-stage Paya, account-to-card, to-my-account, card-to-card, ATM ticket) get the same treatment. Where the amount was passed into sendCommand's screening list, it comes out, since it is now digits and not free text. Tests should pin down that empty or garbage amounts send nothing, and that a valid amount reaches the service unchanged.